In Form1, the members that hold the INFO panel's controller and the chat's controller are named `info_service_` and `chat_service_`, but their types are `panels::InfoController` and `panels::ChatController`. The misleading names make the wiring code harder to read. They should be named for what they hold, everywhere they are used.

Form1 owns `std::unique_ptr<panels::InfoController> info_service_` and `std::unique_ptr<panels::ChatController> chat_service_`. The port classes reach through these members: the map window calls CloseInfoPanel, MapAttachmentOf hands over the info opener, the reception and internet windows forward chat and info calls, and the wiring for the RAW list, MONI 1 select and chat passes the info member as a reference. The "service" suffix does not match the type names, and it does not match the other members either, which are called host or window. I am renaming them to `info_controller_` and `chat_controller_`. A typedef or a second alias member would only add another way to say the same thing.

This is a pure rename, so every use has to move at the same time: the header declarations, the TestAccess accessors Chat() and Info(), WireInfoPanel, WireChat including ConnectPanels, BuildTxControls, WireMoniOneSelect, MapAttachmentOf, and the three port classes. The nullptr guards in InternetWindow stay as they are. The compiler catches any use I miss, and the existing tests that go through TestAccess should pass unchanged, since the accessor names and behaviour stay the same.